Exports into the measurement's export folder are unreliable at the edges. When the folder cannot be made, the user is only told it "does not exist", whatever the real cause: a file in the way, no permission, and so on. A folder that exists but cannot be written to is not noticed until a later write fails. The record table is saved in a way that differs from how the image exports save their files. The header text should also be saved to a .hdr file next to the other exports. Every export should either finish completely or leave nothing behind. Failures should name their cause.

Today `ExportFolderExists` returns true if `QDir(exportFolder).exists()`, otherwise tries `QDir().mkpath`, and on failure logs only "Export Folder %1 does not exist". That message hides the reason. If the export folder sits under something that is a plain file, mkpath fails and the user learns nothing useful. mkpath also builds any missing parents, while the export folder only ever needs one level beside the measurement, whose folder already exists. And a folder that exists but is read-only passes the check, so each export fails later with its own, vaguer message.

I want to make just the one directory with `::mkdir` and report `strerror(errno)` as "cannot be created: …". EEXIST is tolerated, because another writer may create the folder between the exists check and the mkdir. After that I check `QFileInfo::isDir`. A regular file already sitting at that name gets through mkdir as EEXIST, so it has to be caught there, and I report it with the EEXIST text. Finally `::access` with W_OK | X_OK turns an unwritable folder into "cannot be written: …" up front. The existing test that puts the folder under run.pt3, a file, should now expect "cannot be created: Not a directory". That is what mkdir yields there.

`WriteRecordTable` uses QSaveFile: it opens with WriteOnly | Text, compares each `write` result against the size, flushes, commits, and calls `cancelWriting` on failure. The image export code has its own `FinishPart` helper. That helper avoids QSaveFile because QSaveFile waits for the disk to confirm the data, which costs more than the write itself. Two mechanisms for the same job is one too many. The new test on names at the length limit also needs any temporary name to be no longer than the final name, and probably neither current approach guarantees that. So I'm routing all of these through a shared `AtomicFile` with Open, Write, Commit and Reason. The record table drops its manual flush-and-cancel dance, and the block writes reduce to `out.Write(...)` returning a bool. The early-out condition and the "Failed to write records to file %1" messages stay as they are.

For the header I'm adding a small `SaveHeaderText` that writes `exportBase` plus ".hdr" through the same class, encoding the text as Latin-1. Unlike the record table, its message carries `out.Reason()` so the cause is visible. The QSaveFile include goes away, and the new code needs the mkdir/access and strerror declarations. I still need to confirm that the existing includes cover those.

Other call sites move along with this. The raster export replaces `FinishPart` with the same class and adds a `RefusesExport()` guard before creating the folder. The settings code stops using QSaveFile too. The test for header write failure now opens an AtomicFile on a path whose folder does not exist and expects Open to fail. That means `WriteTiffHeader` probably takes the open file rather than a name, and its callers need checking.

Tests should pin down three things. The exact "cannot be created: Not a directory" text when the folder is under a file. That exports whose names are exactly at the folder's name limit (less the 12-character suffix) write without any error message. And that afterwards the folder holds exactly the three finished files, with no hidden temporaries left behind. A folder without write permission should also produce "cannot be written", though running as root would hide that case.